User-visible text in the program is scattered across the code as string literals: control captions, hot-key command names, format-preset names, file-kind labels, menu items and error messages. Gather it into one caption table that every part of the program reads from, so the wording can be reviewed and translated in one place.

Today, THotKeyCommand.Caption is read as a plain UTF-8 string. The hot-key table test indexes it directly: it checks that the first character is '*' exactly when Code is above 100 and otherwise a space, and it collects the captions into a set to prove they are unique. Once captions become entries in a table of caption ids, such as a TCaption enum, the test no longer has text to inspect. So I resolve each command's caption to text once, through Caption(), keep it in a local std::string, and run all the checks on that. The test should still expect 25 distinct codes and 25 distinct caption texts.

Other places have to move the same way. Control specs, format presets and the Options page captions probably carry ids now. The dialog creator, the file-info kinds, the host menu item and the write-error message all read through the table. Test fixtures that compare or stream captions need the same resolve step.